Every benchmark program carries its own copy of the same high-resolution clock helper, and some also repeat the same logic for choosing the scratch folder. The copies should become one shared definition, so the programs stay consistent and a fix lands in a single place.

This benchmark defines its own Now() in the anonymous namespace. It reads the performance counter frequency once into a static, then divides the current QueryPerformanceCounter value by it to give seconds as a double. At least four sibling benchmarks hold near-identical copies. One of them differs slightly: it keeps the frequency as a LARGE_INTEGER and converts at each call. So the copies are already drifting apart.

I'll include the shared bench support header and replace the body with using Bench::Now, which keeps every existing Now() call in this file unchanged. The shared version has to return seconds exactly as this copy does, or the reported timings change. This file has no temp-folder selection to fold into Bench::Folder, only the clock. The programs still need to build, and each should time the same work before and after, with figures that agree in units.